The command-line parser now accepts a `-merge` switch. The fuzz harness that checks parsed run options does not know about it, so its reference scan never models merging. The harness should recognise `-merge`, record its value like the other switches, and fail whenever the parser's merge setting disagrees with the scan. Until then, merge parsing is untested.

The harness builds a ScanModel from the word list. isOption decides which words count as options: those starting with -in, -out, -showlabel or -showedge. applyModelOption then dispatches on the prefix. Its final else branch assumes any leftover option is -showedge and sets showEdges from whether the value equals "true". So if I only added -merge to isOption, a merge word would fall into that catch-all and overwrite showEdges. The model would be wrong, and the harness would report false mismatches.

I make -showedge an explicit branch and let the catch-all set a new merge field, which defaults to false. That keeps each switch's handling separate. Like showEdges, merge takes the value from the last occurrence, with no sticky OR as showLabels has. checkOptions also needs a require that options.merge matches model.merge. This assumes RunOptions has a merge member, which still needs a look, along with how the real parser treats repeated or non-"true" values. The check should then catch cases where -merge is set or left out, repeated, or mixed with -showedge, so the two flags cannot bleed into each other.